When a Python reader script that a test drives hangs, the test waits on it forever and the whole run stalls with no hint of why. Waiting on a script should have a bound that is generous enough for slow machines and valgrind runs. When a script overruns it, the script should be stopped and the test should fail with a message that names the program, gives the time allowed and includes the script's error output.

Today runPython closes the script's input and then loops until the process is NotRunning. Each pass calls waitForReadyRead(1000) and appends readAllStandardOutput. Nothing bounds that loop, so a reader that never exits keeps the test spinning for good. The loop seems to exist so that stdout is drained and a full pipe cannot block the child. QProcess already reads into its own buffer while it waits, so a single waitForFinished does that draining too. I can replace the loop with one bounded waitForFinished and read stdout once at the end. The bound is 300000 ms, the limit a LibreOffice conversion in the tests gets. xlrd reads a 65536-row sheet well within it, so only a real hang hits it. The bound goes through support::wait_ms, so POINTS_TEST_WAIT_FACTOR, which tests/valgrind/run multiplies by ten, stretches it.

If the wait runs out, I kill the process and give it a further wait_ms(30000) to end. Then I set error to name Python, give the bound in seconds and append its stderr, and return false. A process that has already exited skips the wait. The exit-status and exit-code check stays as it is. A test should pin down that a script that never ends yields false with that message, rather than hanging.